Playing back recorded radar files gives only pause and resume, so a recording cannot be reviewed. A user cannot jump to a point in time, change the speed during a run, step one frame at a time while paused, or ask where the playback stands: its time span, current position, whether it is indexed or at its end. When a playback without looping reaches its end, the run's data simply ends. Reviewing a recording needs these controls. After a jump, frames and tracks from before it must not mix with those that follow it.

Today the controller knows the playback only as device_. Pause is a flag: AcquisitionLoop sees paused_ with a file source and sleeps in a 5 ms loop, and the device itself is never told. When ReadFrame returns End, the loop breaks for both kinds of source and counts liveDataEnds only for a live one. So a playback that runs out has no way to continue. SetLoop only stores loop_ for the next open. ProcessingLoop takes frames off the queue and hands them to ProcessFrame, and the tracker state and lastStampUs carry on from frame to frame regardless of where in the recording each frame came from.

I want the controller to keep the playback device by its own type, playback_, next to device_. The run should get it as run->playback, and playbackRun_ should mark that a run is going. The pause should be held inside the device through SetHeld, because then a step can slip one frame past the hold. A sleep in the acquisition loop cannot do that. At End, a file source should keep waiting for a seek instead of breaking out. For live sensors, frames read while paused are still dropped and counted, and that stays as it is. These controls are called from file-source events, which may run while controlMutex_ is held, so I give them their own leaf playbackMutex_ and never take controlMutex_ under it.

A seek makes the queue unreliable, because frames already read ahead belong to the old position. Each frame therefore carries the seek generation it was read in, along with its pass number. Under queueMutex the processing loop compares that generation with the device's current one. It discards a stale frame and counts it through AddPaused, the same way a pause discards frames. For a fresh frame it records busyGeneration. Before a seek returns, it waits on queueChanged until the run is stopped, nothing is busy, or the busy frame's generation has reached the new one. I compare the generations with a signed difference so that wraparound does not break the check. Because of this wait I have to notify queueChanged when busy clears. A listener that seeks from inside its callback runs on the processing thread, and it would wait on itself forever. So I record processingThread and skip the wait there.

Tracks must not survive a jump. When the generation or the pass changes between two delivered frames, ProcessFrame gets a jumped flag. It then resets mtt_ and zeroes lastStampUs under filterMutex_. Delivered is called before the listeners run, so any state read inside a callback describes the frame being delivered.

There are edge cases. Seek and step return 0 when no run is going, and step also returns 0 unless the playback is paused. The speed must be 0 or between 0.25 and 16. It is stored in CSimulationControl for later playbacks and applied at once to an open one, and SetLoop now does the same for loop. The state query reports paused only while a run is going, and it converts microseconds to milliseconds. Stop clears playbackRun_ before it tells the run to stop, and it releases the hold after StopStream. Start applies the current pause to the new run. CloseDevice drops playback_. Elsewhere, RadarFrame gains generation, pass and playbackUs. The reader needs a start offset so a seek can begin at an indexed frame, the exported entry points are needed, and a replaceable playback clock lets tests run without real time.

With that fake clock, tests should check several things. Once a seek returns, no frame of an older generation reaches a listener. A seek made from a listener returns without hanging. Tracks are reset after a seek and after a loop pass. A playback at its end without looping keeps the run open and plays again after a seek. A step while paused delivers exactly one frame. A speed outside the allowed range is refused.